The Morphologika reader rejects a rawpoints line as soon as it holds a landmark that was never measured. A file that writes such a coordinate as "NA" or "NaN" stops with a "not a number" error, so a whole data set cannot be loaded over one gap. The TPS and table readers are being taught to take missing values, and Morphologika files should behave the same way: an NA token in the rawpoints section, in any letter case, should be read as a missing coordinate. The counts in the individuals, landmarks and dimensions sections must still be real numbers.

Today this reader keeps its own private trimmed helper, which strips spaces, tabs, CR and LF. It is used for section names, for the specimen labels after a "'#" line, for each content line and in isMorphologikaSection. The header counts go through numberOf. The rawpoints lines go through the two-argument appendNumbers, which hands every token to the number parser and throws notANumber for anything else. So "NA" can never get into m_values. The TPS reader carries a near copy of the same trim helper, and the table reader has its own pair of trim helpers.

The shared support code is gaining a three-argument appendNumbers. When missing values are allowed, it turns an "na" or "nan" token, in any letter case, into kMissingValue and counts it like any other token. numberOf goes away in favour of calling parseNumber directly, and a shared trimWhiteSpace is taking over from the local copies. I'll drop the local trimmed, include the shared text header, call trimWhiteSpace everywhere trimmed was used, switch the count parsing to parseNumber, and pass true for rawpoints. I still need to check that trimWhiteSpace strips at least space, tab, CR and LF. If it doesn't, section names and specimen labels could keep a stray CR.

Only rawpoints allows missing values. The individuals, landmarks and dimensions values still go through parseNumber and the range and integer check, so "NA" there keeps failing with the existing section message. That is right: a count cannot be unknown. Because the missing token still counts toward n, the per-line count checks later in the reader should treat it as one coordinate. Those checks still need a look to confirm they only use n. The TPS reader also maps an all -999 landmark to missing. I am not adding anything like that here.

A test should read a rawpoints line containing "NA" and "nan" and get kMissingValue in those places, with the coordinate count unchanged. It should confirm that a non-numeric word such as "abc" still fails with the rawpoints context, and that "NA" in [landmarks] is still rejected. It should also check that section names with surrounding blanks and a trailing CR, and specimen labels, trim as before.